The loopback HTTP server used in tests can only send well-formed replies. Some tests need a server that sends exact bytes and then closes. One case is a header cut off before its blank line. Another is a chunked body followed by trailer lines that look like status lines. Tests need this to check how the loader fails or parses in those cases.

Today a Reply describes a status, body, header fields, an optional delay or action, and an optional shell command whose output streams as the body. The serving loop waits out the delay, then sends response(*request, reply), which always builds a full, well-formed header. There is no way to send a status line and one field and then hang up, or to put arbitrary lines after a chunked terminator. Those are exactly the inputs I need to test that a cut header fails with networkConnectionLost, and that trailer lines are not taken for a new answer.

I'm adding a raw string to Reply. When it is non-empty, the loop sends it verbatim after the usual wait and breaks, so the connection closes. This skips both response() and the command path. Tests can set it with designated initializers, as in Reply{.raw = ...}.

I prefer this to another Action value because the bytes vary from test to test. The existing closeMidBody only cuts a well-formed body. I don't check the result of send here because we close either way. Silence and stopping are still handled before raw is looked at.